The fast CRC-32 update processes data in wide blocks, but nothing yet checks it against the byte-table reference for every start alignment of the buffer and for every kind of short tail. A mismatch there would silently corrupt checksums, so this case needs coverage.

The fast form, Crc32Update, handles data in wide blocks, while Crc32Reference works one byte at a time from a table. The existing test, FastMatchesReferenceOnRandomDataInAnySplit, compares the two on random data cut at arbitrary points. It does not deliberately walk through every misaligned start pointer or every length that leaves a partial block, and those are where a block-wise loop usually goes wrong: the head before alignment, the leftover tail, and lengths too short to reach a full block at all.

I will add a separate test instead of enlarging the random one, so that a failure reports an exact offset and length. It fills a buffer of 4096 plus 64 random bytes from a fixed seed, tries every offset from 0 to 63, and uses lengths 0, 1, 7, 16, 31, 63, 64, 255, 256 and 4096. These cover empty input, values just below and at block-like sizes, and one long run. It starts from a nonzero CRC, 0x12345678, so that carrying the state in is checked too. SCOPED_TRACE records offset and length. Nothing else has to change for the test.